Reading an ABI image takes a loose file name, single-file flag and retry wait, spread differently across the in-process reader, the isolated reader process and their wire request. The processor also already knows the file's parsed name when it reads a copy, but it cannot pass it on. One request value should carry all of this everywhere.

Today ReadAbiImage takes a QString, a bool and a milliseconds value, and it passes them on to ReadAbiGreyRows. ReaderProcess::Read takes the same values in a different order, and the reader protocol keeps its own ReaderRequest struct with the same three fields. In FileProcessor::Process the reader gets readPath, which is probably a copy. The band and satellite then have to be worked out again from that path, even though the processor already holds the parsed name. I will bring these together in one AbiReadRequest, with the path, an optional name, the retry wait and single-file mode. I will also add a ByName helper for the common case, where the name comes from the path and there is no wait. The reader protocol should encode this same type. Its decoder now has to refuse a name whose band or satellite does not exist.

In this test fixture, Read builds the request with no name, kRetryOpen and the single-file flag, so these tests still take the band from the start of the name. The 8-bit-only test must still see a 24-bit bitmap left as it was. The fuzzer, the benchmarks and the other tests need the same change of call.